When the input folder is collected for an image, links to folders are skipped without notice, so their contents never reach the image. The collection should follow such links, since what they hold is part of the input. A link that loops back to a folder on its own path must be refused with an error that names it. A failed file replacement should also report the system's reason.

Right now FindAllFiles walks the tree and passes down only a Top flag. It deliberately skips any entry that is both a directory and a symlink, because such a link could lead back up the tree. That guard against looping is also what drops linked content from the image. I want to follow every directory entry. To stay out of endless recursion, I keep the identities of the folders from the top down to the current one and refuse a folder whose identity is already on that path. I track the path rather than every folder ever visited, so two links to one folder are still both packed. Only real loops fail, such as a link to itself, a link to the top, or a loop that runs through an outside folder. A folder whose identity cannot be read also fails and reports the system's reason.

ReplaceFile's messages currently drop the error, so I add Error.message() to them. The header comments need updating to match both changes, including the loop error text. Tests should cover a single link and two links to one folder, checking the exact packed names. They should also cover each loop kind and check the folder path named in the error, which is the path through the links.